The scripted test server writes send steps byte for byte. A scripted redirect therefore cannot point back at the same server with an absolute URL, because the port is only picked once the server starts. This blocks tests such as a same-host redirect that differs only in letter case and should keep the Authorization header and reuse the connection. Send payloads need a way to refer to the server's own port.

Right now `ScriptedServer::serve` handles `ScriptStep::Kind::send` by passing `action.bytes` straight to `sendAll`. The script is built before the server binds, so a test has no way to write a Location header carrying the real port. I want a placeholder, "{port}", that gets replaced with `port_` when the step runs. Doing the substitution at send time, on a copy of the bytes, leaves the stored script unchanged and also covers every connection index. The other route would be to build scripts after the server starts, but the constructor takes the whole script up front, so that doesn't fit.

The loop replaces every occurrence. It resumes the search just past the inserted port digits, and since those digits can never form "{port}" there is no rescan trouble. Payloads without the token are sent as before. The header comment documenting `script::send` needs to mention the substitution. A test that redirects to "http://LocalHost:{port}/case" should show the second request going out on connection 0 with the host header and Authorization header intact.